When the interface language is right-to-left, the tray icon's popup menu still opens and reads left-to-right. It also fails to follow the direction of the main window and its other menus. The tray menu should open aligned for the window's direction. The disk items that are rebuilt into it should read the same way as the rest of the menu, so RTL users get a consistent menu.

Right now PopupMenuTrayPopup calls TrackPopupMenu with TPM_RIGHTBUTTON | TPM_BOTTOMALIGN only. So the menu's horizontal alignment is always the default left-to-right one, whatever direction the window has. BuildTrayDiskMenu rebuilds the disk entries, binds the action list and updates the mount-all and unmount-all items. Nothing there sets the menu's reading order. TranslateMainWindow now calls SetMenuRightToLeft on FTrayMenu when the language changes. But items inserted after that by BuildTrayDiskMenu probably don't carry that state, so a rebuild would bring back left-to-right items.

I'll OR in PopupMenuAlignment(Handle()) from ui/Direction.h so the popup alignment follows whether the window is mirrored. At the end of BuildTrayDiskMenu I'll call SetMenuRightToLeft(FTrayMenu, IsMirrored(Handle())). Reading the direction from the window, not from Lang(), keeps this in line with what MirrorWindow actually did. The mirrored state could drift from the language setting, and the menu should match what is on screen. A test should pin down the direction at two points: when the disk list changes after switching to an RTL language, and again after switching back to left-to-right. The rebuilt tray menu should be right-to-left in the first case and not in the second.